A user can attach a private note, saved snapshots and collection membership to a skill that lives in a tool folder such as Claude's. When the first-launch sync moves that skill into Vesk's library, those extras have to come with it. After Vesk restarts they should appear on the skill's library row, and nothing should be left behind under the old location. This must also hold when the skill sits in a nested folder of skills, and when an earlier sync already moved the folder but Vesk stopped before it recorded the extras.

The extras (note, snapshots, collections) are probably keyed by the catalog row's feature key, which is derived from the skill's path. The first-launch migration moves a folder like ~/.claude/skills/pdf to ~/.vesk/skills/pdf and leaves a link behind. The library row then gets a different key. Unless something carries the data across, the note and snapshots stay under a key that no row answers to, and the user sees them vanish. I still need to confirm exactly where the feature state is stored and how `runFirstLaunchMigration` reports what it moved.

Matching the old extras to the new row by skill name or content hash would be tempting, but it breaks whenever two tools hold a skill with the same name, a case the migration tests already set up. The reliable link is the move itself: the tool path and the library path it went to. So I want the extras rekeyed from each moved tool path to its library destination, and written to Vesk's own state so they survive a restart.

The awkward case is a sync that moved folders and then stopped before the extras were written. On the next start the tool row is gone from the catalog. Any approach that looks up the old row in the live catalog would find nothing and drop the extras. The remapping therefore has to work from paths: the recorded old key, and what now stands at the tool path, a link into the library. It must not rely on the old row still being listed. Nested layouts such as team/pdf matter too. The relative path below the tool folder has to map to the same relative path below the library, not just the last component.

This also ties in with the migration and install-refresh work going on alongside. The migration must leave each tool path reading what it read before, and the refresh after a sync must keep the user's own folder at a link place. The rekeying has to sit cleanly with both.

The test runs `extrasFollowTheMigratedSkill` over three rows: a plain folder, a folder inside a folder of skills, and a skill already moved by a direct `FirstLaunchSkillMigrationService` run. In that last row, a forced refresh confirms the tool row has disappeared before the migration runs through the model. After `runFirstLaunchMigration`, the test checks that no error is reported, then destroys the model and builds a fresh one so only persisted state counts. It then asserts on the library row: the note body "Mind the fonts", exactly one snapshot, and exactly one collection named "Documents". Finally it checks with `hasSkillFeatures` that nothing remains under the old row's feature key. That last check pins down that the extras are moved rather than copied.